The program that seeds a recovery journal with sample entries no longer fits the journal. Its entries say nothing about which physical enclosure they came from, so they cannot be told apart from another unit of the same model. Some of them also keep areas or erase addresses that their procedures never keep. The seeds should record cleanly and look like entries a real run would leave: one per unit, each naming its own unit, with only areas their procedures keep.

Today `Entry` fills `Device` with only chip type, revision, flash id, firmware version and an `/dev/sg` path. The device record now also carries a unit identity, and the tests compare entries by `Device.Unit` and refuse a second open entry for the same unit. So each seed needs a unit of its own. I give it a USB serial and a port path built from the chip type, plus chip type, revision and flash id, which is how the system names an enclosure. Keying the serial on the chip type keeps the three seeds from colliding, as long as their chip types stay distinct. `EraseAddress` is currently `area & ~0xFFF`, rounded down to a 4 KB boundary. The DF restore test shows that erasing beyond the kept area can take far more than the area itself, so I set the erase address to the area.

The seed list itself also has to change. The old entries include a 16-byte `UpdateSerialFlash` area at 0x1000 and a 256-byte one at 0x8000. The journal tests probably reject an area that a procedure does not keep, since a record at 0x4000 fails. The other fixtures now use 512 bytes at 0x8000 for `UpdateSerialFlash`, a 4096-byte NVRAM area at 0, and the DF procedure at 0x8000. I use chip types 4, 6 and 7 to match those procedures. Chip type 9 is probably not one the journal recognises, but I should confirm that. The one entry without an image moves to `UpdateDf2Flash`. Every seed must now pass `journal.Record` without a failure message, and a check should pin exactly that.